When the database is rebuilt into a fresh file, every failure to carry a table looks the same as any other engine error. The most common case is a column of the old table that the new one does not have. Callers therefore cannot tell "this table cannot be brought over as it stands, so do the step in place" apart from a real fault. Procedures, triggers and views that exist only in the old database also vanish without any note. Both should be reported: the carry failure as a distinct error, and the dropped objects in the program log.

Today DatabaseCopier::run builds the new file, copies with copyAll, checks with verify, then swaps. Anything that goes wrong comes out as a plain fb::Error, or as Cancelled when the user stops it. In copyAll, a column of the old table that is missing from the new one raises an ordinary fb::Error. A caller that wants to fall back to an in-place upgrade would have to match the message text, which is fragile. I want a distinct exception type, CannotCarry, nested in the class and derived from fb::Error. Existing catch sites for fb::Error keep working unchanged, and new ones can catch the narrower type first. Inheriting the base constructors keeps it cheap. I will throw it where a column is missing. The other carry failures, such as a value the new column refuses or a row count that does not match, probably belong there too, but I still need to check each throw site in copyAll and verify. The header comment on run must name the new type.

For objects left behind, I plan a logObjectsLeft(source, target) step after verify, while both attachments are still open. It compares the procedures, triggers and views of the two databases and logs each one missing from the new file. The names go into m_objectsLeft, exposed as objectsLeftBehind(). run must clear this list alongside m_left so a second run starts empty. The new header needs fb/error.h and QStringList.

A test should create a view and a procedure in the old database, run the upgrade, and check that the log names both with the exact wording. A missing-column case should fail with CannotCarry and leave the old file untouched.